When an SQL console batch returns a large result, such as hundreds of thousands of rows, the console reads and copies every row before it shows anything. Showing the result, or replacing it with the next one, then takes time and memory in proportion to the whole result. The result grid should cost only what is on screen. Cells should show each column's value as the console normally formats it for that column's declared type.

Right now ConsoleModel::Ejecutar runs each batch it does not ignore into a stack Recordset. When the batch yields an open recordset with fields, it walks it from MoveFirst to Eof and copies every value into a ConsoleRows struct that holds column names and a QList of QVariantLists. The recordset is then dropped. The grid, a QTableWidget, probably fills one item per cell from that copy. Both steps grow with the size of the result. I'd rather keep the recordset alive inside ConsoleRows, held as a unique_ptr since it must outlive the loop, and read cells by position through valueAt. The header can forward-declare ado::Recordset, so the class needs an out-of-line destructor and move operations. At construction I cache the field names and a ShownColumn per field, so that text() can format with dbaccess::shownValue.

On the view side, GrdDatos becomes a QTableView on a small QAbstractTableModel that formats cells only when asked. The row count is clamped to INT_MAX, and a negative RecordCount is treated as zero. Text() returns an empty string for a column out of range. I use fixed row heights so the view doesn't measure every row. Tests should read cells and captions through the model and check the single-row SELECT's header and values.